The programmer's board kind (USB or parallel port) is a text string chosen at build time and passed loosely around. The window caption, the About box and the help description each make their own text from it. The connection to the board is never told which kind it is. The parallel-port build therefore has no way to look for its own board, and a misspelled kind would go unnoticed. I want one typed board kind, fixed by the build, that names the program everywhere and also drives the board connection.

Today `RT593_INTERFACE_KIND` is a string macro that defaults to "USB". `read_options` wraps it in `QStringLiteral` for the command-line description, and `main` wraps it again and passes that QString to `MainWindow`. The window stores it in `state_.interface_kind` and builds its caption from it. The About box separately maps anything that isn't "LPT" to "USB". `BoardOptions` receives only the simulate image and the port, never the kind. A comment notes that the parallel-port build's search simply finds nothing. So the kind is just decoration on text, and the link cannot act on it.

I'll make the macro expand to an enumerator name (default `Usb`) and turn it into a single `constexpr InterfaceKind interface_kind` in `main`. Spelling it as `InterfaceKind::RT593_INTERFACE_KIND` means a wrong value fails to compile, which a string never did. That value goes to `MainWindow`, now typed, and into `board.kind`, so the link can probably choose its transport instead of always searching the same way. The old comment about the parallel-port build then no longer describes the code, so it goes.

The window and About box will derive their text from `interface_name`, which gives a `std::string_view`. For the help description I'll convert it with its data and size, not assume a terminator. Any build script that still defines the macro as a quoted string like "LPT" will break and needs a look. Tests should pin that the description, caption and About title show the kind's name, and that `board.kind` equals the compiled kind.